The command-line parser class calls its registered option and flag descriptions "specs". It keeps them in m_Specs, and its lookup and parsing code talks about a "spec". Nowhere else in the class uses that word. The public API says "option" and "flag" in AddOption and AddFlag, so a reader has to map one term onto the other. I want the private description type, its container and the local variables named after what they describe, so the code reads the same way as its API. Parsing behaviour and error messages must not change.

Right now AddOption and AddFlag push a private struct Spec into m_Specs. The struct holds name, shortName and takesValue. Find walks m_Specs and returns a pointer to the first entry whose long name matches the argument, or whose short name matches when the short name is not empty. Parse calls Find and uses the result to decide three things: report an unknown option, reject an inline value for a flag, or take the value inline or from the next argv entry. "Spec" means nothing to someone reading from the public side, where everything is an option or a flag. So I'm renaming the struct to OptionInfo, the vector to m_Options, and the locals in Find and Parse to option.

I could have called the struct Option. But that reads too much like the AddOption method and the "option" variables, and a type and a variable sharing one name inside the same method is harder to scan. OptionInfo says it is metadata about an option and stays distinct. Flags are still stored in the same vector with takesValue false. That matches how Parse already handles them, so there's no reason to split them apart.

This is purely a rename. The header's private struct, the Find declaration and the member must change together with the source file, or it won't compile. The type is private, so other code probably doesn't reference it, but I'll grep for Spec and m_Specs to be sure. Existing tests should pass unchanged. If there aren't any, tests worth having would cover a few cases: unknown-option errors, a flag given a value, an option missing its value at the end of argv, and both the "=value" and separate-argument forms.